Trimming text that begins or ends with a great many blanks is slow. A chooser field pasted full of spaces or control characters gets trimmed one character at a time from the front. The result should stay the same, but the time should grow only with the text's length.

TrimWhite turns the text into a u32string. It then calls erase on the front character for as long as that character is 32 or below, and pops back characters from the end the same way. Each front erase shifts every remaining character down one place, so a string that is mostly leading blanks costs time quadratic in its length. Pasted input into a chooser can be exactly that. The back end is already cheap, since pop_back does not shift anything.

I keep the same test, code point 32 or below. Instead of erasing, I walk two indices inward over the blanks, and the end index never passes the first one. Then I convert only the slice between them back to UTF-8, taking a u32string_view substring rather than copying. A string that is all blanks gives an empty slice. Probably Utf32ToUtf8 accepts a view; that overload needs a look. Tests should check that all-blank, empty and mixed inputs give the same results as before, and that a very long run of leading blanks trims quickly.